On file systems where a folder does not keep its identity when it is renamed, such as an overlay whose lower layer gets copied up, putting the outdated application back after a failed update cannot tell the old bundle from the new one. It may then fail to restore, or report the wrong outcome. It should tell the two bundles apart by what they hold. It should only claim the old version is back once that bundle really holds the recorded old executable and version. An application that sits on a mount point should be refused at once, with a clear reason. Errors from copying and staging should say which step failed, not only the system's bare cause.

Today `_PutBackOutdated` takes two inodes, one for the old bundle aside and one for the new bundle in place. `RestoreOutdated` decides everything by comparing `GetIdentityInFolder` against them: whether to exchange, whether to finish a half-done swap back, where the new bundle ends up, and whether the old one is back. `DeleteEarlierFailedCopies` also keeps the failed copy whose inode matches. That works only if a rename keeps the inode. On an overlay, renaming a folder from the lower layer copies it up, so the old bundle aside gets a new identity. After that, none of the comparisons against the old inode match and the restore quietly does nothing useful.

My plan is to gather the identities and fingerprints into one `VBundleSwapEvidence` object. `RestoreOutdated` then asks it `IsNew`/`IsOld` of a path instead of comparing numbers. Probably it falls back to the fingerprint when the identity does not match. The fingerprints have to be taken before anything moves, so `_SwapApplications` stores them in the journal through `SetFingerprints` before the copying record. `_PutBackOutdated` then reads them back with `GetOldPrint`/`GetNewPrint`. Without a journal the prints are empty strings, and the evidence can rely on identities alone, as today.

After the rename, I re-read the identity of the old bundle aside. I record the new identity in the installed record only if it shows the old fingerprint. Otherwise I keep `oldInode`, so a stranger that happens to sit at that name is never taken for the old bundle. A simpler option would be to drop inodes and compare paths only. But paths say nothing about which bundle is where after a cut between two renames, so identity stays first and content backs it up.

Once the old bundle looks back in place, I add a stronger check. `HoldsOld` must confirm the executable and version recorded for the outdated application. If it does not, I log an error that names both places and return false, rather than claim the old version is back. For the same reason, `DeleteEarlierFailedCopies` now keeps the failed copy by its path (`newAt`), since its inode can no longer be trusted to pick it out. The old zero-inode guard goes away with that change. A path is always given.

A mount point never moves by rename, and the retrying around renames would just wait. I check `XPosixBundlePath::IsMountPoint` right after `ThrowIfSameOrNested` and refuse at once with EBUSY and a message that says why. The error calls in `Stage` and `_SwapApplications` become `ThrowRefusal`, which puts a step like "could not be flushed to the disk" or "could not be made" in front of the system's cause. The branch in `Stage` that names the failing entry is left as it is. The launcher and journal headers change alongside. Callers of `_LaunchApplication` and the removed `IsProgramRunningFrom` still need a look.

Tests should cover a restore where the old bundle's identity changed but its fingerprint matches, and check that it ends up back in place and is reported so. They should cover a bundle that has the old identity but the wrong executable or version, where the restore must return false. A failed copy at the new path must survive the cleanup while earlier ones go. An application on a mount point must be refused before any staging folder is made. Error descriptions must contain both the step and the cause.